When each screen has its own "Space 1", the rule editor's Space list shows identical entries that can't be told apart. Each should name its screen. The list should refresh whenever its labels change, without disturbing an open menu, as the mode choices already do.

Here, `showItems` sits in the anonymous namespace. It reads the combo box's current item texts and compares them with the wanted list. It clears and refills the box only when they differ, then sets the current index, so an open menu keeps its place. The rule editor's `showEntries` does something weaker: it compares the entry values, not their labels. Once Space labels depend on which other Spaces are listed (a label can gain its screen's name), the text can change while the values stay equal, and the box would keep stale text.

Rather than keep two near-copies, I'll move `showItems` into a shared design header. This file and the rule editor both include it, and I delete the local definition here. The calls in this file should keep their signature and behaviour. `showEntries` then builds the labels itself, always stores the listed entries, and hands the labels and index to `showItems`. The current-index search can fall past the end if the draft's own value is missing. `entries` probably always includes it, but that still needs a check. Tests should pin down that the mode choices still follow the chosen screens, and that two same-named Spaces on different screens each show their screen when both are listed.